The struct that describes one protein case, meaning its name, the folder the analysis runs in, the pdb and map bases, and the threshold, has a name that says it is a "spec". What it actually holds is the set of inputs a run is given and fingerprinted on. The name should say what the struct is. Readers of the batch runner, the Slurm submission code and the tests would then see plainly that these values are the case's inputs, as distinct from its record.

Today `CaseSpec` holds `name`, `caseDir`, `pdbBase`, `mapBase` and `threshold`. Its header comment calls it one protein's run location and arguments. `fingerprint` takes the inputs' sizes and modification times, and the threshold, to decide whether a finished `CaseRecord` still holds. So the struct is really the input side of a case, and "spec" reads as if it were a broader job description. I want the name `CaseInputs`, so the pairing of inputs with `CaseRecord` is obvious wherever both appear.

This is a pure rename. No field, behaviour or layout changes. In this file it touches the parameter types of `outputDir`, `summaryPath`, `runAnalysis`, `readRecord` and `runCase`, and their bodies stay as they are. The header declarations also have to follow: `findCases`, `readManifest`, `writeManifest`, `fingerprint`, `runCase`, `readRecord`, `runCases`, `writeSlurmScript` and `submitAndWait`. So do the callers in the command's `run`, the parallel runner's `taskCases`, the Slurm helper `finishedCount`, and the tests that build vectors of cases. I prefer doing the full rename over adding a type alias that keeps the old name. An alias would leave two names for one thing, and the point is to have one clear name.

Nothing on disk mentions the type. The record.json, cases.tsv and manifest formats are unaffected, so existing output folders keep working. I should still grep the whole project for any remaining `CaseSpec`, including comments and any other code that might use it. The existing tests cover behaviour; once they compile against the new name and pass unchanged, that shows the rename altered nothing.